Every report window (Quadro1, 2, 3, 5 and probably others) repeats the same boilerplate. Each one copies the fiscal year, the period dates and the unit divisor into its own generator unit's variables. Each one also empties its open row tables in the same way, and Quadro2 and Quadro3 each spell out the same print-step order. All of these copies have to be kept identical by hand, so a fix made in one window can easily be missed in the others.

I want the shared window to handle this once. Each report should only say which generator variables and which row tables it uses. Behaviour and step order must stay exactly as they are today.

Today TFrmQuadroBase calls pure virtuals on the subclass. GravaExercicio receives anoExercicio_ in FormShow. The three-argument GravaPeriodoUnidade receives the LiteralData of both dates and a divisor of 1 or 1000, chosen by grUnid's index. EsvaziaTabelas runs at step 6. Every override does the same thing: it assigns into its UClasseEnsinoQuadroN globals, or calls EmptyDataSet on each table that is Active. The only real difference between the windows is which variables and which tables they use. Quadro2 and Quadro3 also override OrdemPassos with identical lists: VerificaDatas, VerificaUltimoLancamento, GravaPeriodoUnidade, then MostraAguarde, EsvaziaTabelas, Gera, LiberaAguarde, LegendaPeriodo, Imprime.

I'll make the data the only thing a subclass declares. A VariaveisGerador struct of references (Exercicio, DataIni, DataFim, DivisorUnidade) is passed to the constructor and stored as gerador_. This follows the pattern already used for anoExercicio_. It works because those variables are globals that outlive the window, and I'll say so in the comment. The base then writes them directly in FormShow and in its private GravaPeriodoUnidade. Instead of an EsvaziaTabelas override, each subclass returns TabelasLinhas(): one dataset for most windows, three for Quadro5. The base becomes the single place that loops over them and skips inactive ones. I could have kept the virtual setters with a default implementation, but then every window would still need glue code, and the data approach removes it entirely. The shared order goes into a static OrdemVerificaAntesDoAguarde. Quadro2 and Quadro3 presumably return it from their headers. Quadro5 keeps its own order, and Quadro1 keeps the default.

Any other subclass has to be updated for the new constructor argument and the new pure virtual. The base file also needs the ClientDataSet include. Tests should check several things. After the window is shown, the generator's Exercicio equals the MEXER field. Step 5 writes quoted date literals and a divisor of 1 for grUnid index 0 and 1000 otherwise. Step 6 empties only active tables, including all three for Quadro5. Quadro2 and Quadro3 still run their steps in the same order as before.